In the SQL result grid, pressing Insert to add a row does nothing useful today. Users expect a new empty row at the end of the grid that they can type into. Writing back to the database isn't supported yet. So when the row is posted, the user should get the usual refusal message. The grid should then drop the new row and show only the database's rows again, so nothing looks saved when it isn't.

The grid already handles deleting a row through DeleteCurrentRow. It asks first and then refuses with "尚不支持将修改写回数据库." because writing back doesn't exist yet. Appending has no equivalent, so Insert on dbgMain doesn't give a row to edit. I'll add an AppendRow slot next to DeleteCurrentRow and wire it to the Insert key on the grid. It should add an empty row after the last one and make that row current. Posting the row, by editing a cell and pressing Return, should show the same refusal and then roll the row back. I'll reuse the existing refusal path rather than adding a separate message, so delete and append behave alike until real write-back arrives.

The test runs "select * from t" and checks for 5 rows. It presses Insert and expects 6 rows with row 5 current. It then edits a cell with F2, types "9" and presses Return. It expects exactly one message box with that text, the grid back to 5 rows, and sqlite still counting 5 rows in t.